The settings UI tests (resolution apply, Escape closing Settings after mouse use, the window-mode row following F11 and Alt+Enter) fail now and then on a busy or slow machine. They do not fail because the program is wrong. They fail because they wait fixed wall-clock times: a flat pause before sending the next keys, and fairly short limits for settings to reach disk or for the window to ask for full screen. The tests should wait for the program to actually draw frames before pressing on, and they should allow much longer before declaring failure. A slow run should pass, and a real failure should still be reported.

Today these tests pause in two ways. Some steps use std::this_thread::sleep_for: one second before the Escape press in EscapeClosesSettingsAfterTheMouseWasUsed, and two seconds around each F11 and Alt+Enter toggle in TheWindowModeRowFollowsF11AndAltEnter. The rest use poll_until with limits of 20 seconds for the stored resolution or ar_option, and 10 seconds for settings_shown and for WindowModeRun::requested. A sleep assumes the UI has processed the earlier keys within that wall-clock time. On a loaded machine frames can come seconds apart, so the next key goes to a UI that has not caught up. Then the focus is in the wrong place, or the row has not followed the toggle yet.

The root cause is that time is not the thing that matters. Frames are. The other test files already have the right helpers: shell_test::FrameWatch, let_frames_pass, kFramesPerKey and kFrameWait. The launcher wait has also moved into a shared shell_test::wait_for_launcher. So I will replace each fixed sleep with let_frames_pass(display, window, kFramesPerKey, seconds(1)). My reading is that this waits for kFramesPerKey frames of the window, with one second as the time argument. I could simply make the sleeps longer, but that slows every fast run and still loses on a slow enough one. Counting frames follows the program's real pace. The one-second argument keeps the same order of pause as the old one-second sleep, and is shorter than the old two-second ones, since the frame count now carries the ordering.

The polls on conditions keep their form but get more room. Storage checks go from 20 to 60 seconds, and the shown and requested checks go from 10 to 30. This matches what the related tests now use: 60s for applying a resolution and 30s for the dialog and box waits. A poll returns as soon as its condition holds, so a larger limit costs nothing when things are fast. It only delays the report of a real failure. I will also update the comment on requested, which now speaks of a busy machine's frames coming seconds apart.

One step needs care: the check after F11 that nothing was written. Before the two EXPECT_EQs on stored_window_mode() and ar_option, I want the UI to have run its next frames, so that a wrong write would already have happened. A fixed sleep could end before any frame on a slow box and make the check pass for the wrong reason. Waiting for frames makes the negative check meaningful, so I will add a comment saying the row follows in the next frames while the toggle writes nothing. The Alt+Enter section gets the same treatment, both before and after the toggle.

The waits after requested(window, true) still only start once the full-screen request has been seen, so they keep their order. In EscapeClosesSettingsAfterTheMouseWasUsed, the frame wait goes after use(window, ...) and before Escape, so the mouse input is taken before the key comes.

What the tests should still pin down is unchanged: Original2x is stored and survives a restart; Escape on the unapplied-changes question keeps the change so F can apply it; Escape closes Settings after mouse use; and F11 or Alt+Enter moves the window-mode row without writing wm_option or ar_option until F applies them. Only the timing becomes tied to frames. Other files probably have more fixed sleeps to convert in the same way.